A real-name check that the server passes is thrown away if the player skipped it, if the form was torn down, or if the screen it answers went before the confirmation. The player then looks unverified and is offered verification again. A passed check should always be saved, both the flag and the login reply. The delegate should still be told at most once.

Today the success callback of `postRealNameToServerWithRealName` only does anything when the weak form can still be locked. In `checkPassed`, the delayed block returns early when the delegate is missing. It also returns early when `told_` is set, and that happens before it calls `ShareVale::setIsRz` or copies `isMustRZ`, `lmitTime` and `rzStatus` into `reponse_`. So saving the verdict depends on the form and its delegate still being around. That is the wrong order: the verdict belongs to the player, and telling the delegate is a separate step. The same thing happens when the game dismisses the user centre: the card goes with it, the check passes afterwards, and the flag is never saved.

I'll move the saving into a static `keepVerdict` that takes the result and the reply. Both callbacks capture `reponse_` by value, so they can still update the reply after the form is gone. The network callback calls `keepVerdict` itself when the form has vanished. The delayed block calls it first and only then checks whether there is a view, a delegate, and `told_`. If the player skipped, the hand-off already went on with that reply object, so filling it in late still reaches the login. The tests should cover four cases: a skip, the form gone before the answer, the form gone after the toast, and the delegate gone. In each case the saved flag should read "1", and the recorded delegate should be told no more than once.